The updater plugin cannot be asked to check for updates on demand. It only loads its configuration at startup. Users want a "check" command on the updater plugin so they can trigger an update check themselves, for example from the shell, without restarting or waiting.

Right now the UpdaterPlugin constructor only sets the plugin name and picks a launcher: the one passed in the options, or system_launcher() as a fallback. It registers no commands, so the plugin exposes nothing callable. The need is a user-invokable "check" entry point. The Plugin base class probably already offers add_command for this, so I register the command in the constructor. That way it exists as soon as the plugin is built, before start() parses UpdaterConfig.

I keep the handler, check_command, in a separate updater_commands header rather than writing it inline in the constructor. The plugin class stays small and the handler can be tested on its own. That file still needs writing. The handler will probably need the parsed config and the launcher, so I need to check how command handlers reach plugin state. I also need to decide what happens if "check" runs before start() has succeeded. A test should confirm that a freshly built UpdaterPlugin exposes a command named "check", and that calling it dispatches to check_command.